Erasing a drive is refused for the wrong reasons, or not refused at all. When the process lacks permission to write the drive, the refusal says the drive is missing, which sends the operator looking for a disconnected disk. A drive that another process (say, a virtual machine) has open for writing is not refused. A write-protected drive gets no clear refusal. The stick a live system booted from can be erased once it has been copied to memory. Each case should be refused with a message that names the real reason. A process that only reads the drive should not block the erase.

Today `Check_Erase_Request` first checks the confirmation text and the system-disk rule. It then makes the same exclusive read-write open the erase will make. If that open fails, `Busy` becomes `In_Use` and every other failure becomes `Missing`. A permission failure, such as an immutable image or a non-root run, is therefore reported as a drive that is gone. `Check_Erase_Handle` then checks identity and mounted users, but it never asks which processes hold the device open.

For the open failure, I give `Failure_Kind::Permission` its own refusal kind, `No_Permission`. I keep carrying `opened.error().Describe()` as the detail, so the permission and not-found messages keep the system's wording. Inside `Check_Erase_Handle`, I ask the device for its open handles. Any holder marked as writing produces `Held_For_Writing`, and the processes are listed by PID and command. Readers such as smartd are only collected, through a separate `Erase_Readers`, so the operator can be told about them. The other option is to refuse any open handle. That would block erases on machines where a monitoring daemon always has the disk open, and reading does not damage the result. If the handle query fails with anything other than `Not_Supported`, I refuse, because I cannot know who is writing. If it is `Not_Supported`, I fall through, since some platforms cannot tell. Write protection becomes its own refusal, with words that say "쓰기 보호".

The boot medium needs a different place in the order. After a copy to memory, the stick is neither mounted nor held, so neither the system-disk rule nor the handle check catches it. The check goes on the volume source, as `Is_Boot_Medium(path)`. I call it right after the system-disk check and before anything opens the device. This makes `Volume_Information_Source` gain a virtual method. The test fakes, including `No_System_Volumes`, need a default that returns false. The Linux source probably needs the mountinfo path, the kernel command line and a dev root, so a loop-device test can point it at prepared files.

The test fake for drives probably needs new knobs: a refusal kind for the write open, a list of open handles, and a write-protected flag. In the table test, I clear the drives for each case, give `/dev/sdc` a geometry and an instance, and take the chosen disk. Only after that do I apply the case's setup. The disk is chosen while healthy, and only the erase check meets the fault. Each case asserts whether there is a refusal, its kind, and a fragment of `Erase_Refusal_Message`.

The cases cover permission denied, not found (still `Missing`), smartd plus a writing qemu (refused, with "PID 1234 qemu-system-x86" in the message), write-protected, and smartd alone with write protection explicitly off (no refusal). After the loop, `Erase_Readers` on smartd plus qemu must return exactly smartd. `std::function` in the case table means the file needs `<functional>`.

For the boot medium, I subclass `No_System_Volumes` so only `/dev/sdc` answers true. The stick must be refused as `Boot_Medium` with the exact sentence "이 시스템을 시작한 부팅 매체(USB)는 삭제할 수 없습니다.". A second drive, `/dev/sdd`, under the same volume source must pass. That proves the rule is keyed to the path and does not refuse everything.